When Varnel is neither running nor installed, the client explains why. That explanation reads the registry again after the start attempt has already failed, so it can describe a different state than the one that failed. The reason given should come from the same reading of the installation record that decided there was nothing to start.

Today `EnsureServerAndNotify` gets a path from `LookUpServerExecutable` and returns false if no file exists there. Afterwards, `ExchangeClient::Run` calls `DescribeMissingServer`, which opens `kVarnelKey` itself and then calls `ReadInstallationRecord` again. The decision and its explanation therefore come from up to three separate registry reads. If the record is written or removed in between, the message can disagree with what actually happened. I want one read that is used for both.

I considered having the client read the record and pass it in, but the read belongs inside `EnsureServerAndNotify`. So I give `InstallationRecord` a `found` flag, which `ReadInstallationRecord` sets once the key opens. It then reads `CurrentVersion` through that open key; I still need to check that a `ReadStringValue` overload taking an HKEY exists. `DescribeMissingServer` takes the record as a parameter, and `ServerStartOptions` gets an optional `notInstalled` callback. `EnsureServerAndNotify` calls it with the description only when it gives up. That lets the client drop its include of `installation_record.h`. Tests should cover three cases: a missing key yields the "no record" text, a key without `CurrentVersion` yields its own message, and a start with no callback set still just returns false.